The command-line control tool needs a way to reach the connected interface's panel through the main window, and to learn its firmware version. Today the main window keeps neither. Without them, the control endpoint cannot name the model, list its controls or report the firmware.

Right now MainWindow's installPanel adds the factory's widget to baseLayout and forgets it. detectDevice turns the firmware bytes straight into a window title with buildFirmwareTitle and keeps nothing else. The control server needs to find the live panel and print the firmware version, so the window has to keep both. I'm adding a currentPanel() accessor and a firmwareVersion() accessor to the header, and forward-declaring PanelBase there rather than including it.

I'm holding the panel in a QPointer<PanelBase>, not a raw pointer. clearBaseLayout deletes widgets with deleteLater, so a raw pointer would dangle once the deferred deletion runs. clearBaseLayout also sets the pointer and firmwareText back to null and empty, which keeps "none installed" truthful. In detectDevice I stop the firmware text at the first zero byte.

Tests should check a few things. A null panel before detection and after a reconnect. An empty version before the firmware is read. The matching model name once a model is connected.